Two test files each carry their own copy of a libpcap-based helper that reads a capture file back into timestamp-and-bytes records. The merge-log tests call theirs read_packets. The other file calls its copy read_capture, and that copy can also report the link type. The two copies do the same work and can drift apart. I want one shared reader that both test files use, so that a fix or an extension reaches every test at once. The tests should keep comparing exactly the same packets and timestamps as they do now.

The merge-log test file includes pcap/pcap.h directly and defines read_packets. That helper opens the pcapng file with pcap_open_offline_with_tstamp_precision at microsecond precision. If the open fails it calls ADD_FAILURE and returns an empty vector. Otherwise it loops on pcap_next_ex and builds each Record from ts.tv_sec * 1000000 + ts.tv_usec and caplen bytes of data. The other test file has a read_capture that does the same and also takes an optional linktype pointer, filled from pcap_datalink. Apart from that pointer, the two bodies match almost line for line.

So I pull a single read_capture out into a shared test header, which I'm calling capture_support.h, and include it from both files. I take the version with the optional linktype out-parameter, because it is a superset of the other. The merge tests call it with just a path, and the default keeps that working. I'm not putting the reader into support.h. Probably not every test needs libpcap, and a separate header keeps the pcap dependency in the tests that read captures. The merge-log file's own pcap/pcap.h include then goes away, since the shared header has to bring in pcap itself.

The call sites in the merge-log tests become read_capture: the time-range check, the malformed-line check and the truncated-or-removed check. All three of them pass dir / "out.pcapng", which is a path expression, not a std::string. The old read_packets took a const std::string &, so that argument was already converting to a string, and the shared function has to accept it the same way. I'll check how dir is typed and that the signature still compiles. The comment on the old helper said libpcap reads every interface alike when they share a link type. That matters for merged pcapng output, so the note belongs on the shared version too. The other file must drop its local copy. It likely still uses pcap elsewhere, so I'll check whether its pcap include is still needed before removing it.

No behaviour should change. The existing tests are the pin: the merged-output comparisons in TimeRangesSelectExactly and MalformedLineStopsTheMerge, and the last-record and prefix checks in FileTruncatedOrRemovedWhileReadIsSaid, should pass unchanged. Any link-type assertions in the other file should also still pass. An open failure still has to show up as a gtest failure, not a silent empty result.